When a reception has to begin again from the first byte, either because a resume's kept part turns out not to be the sender's or because a fetch starts at offset 0, the partial file is first cut to nothing. For a large partial, freeing its blocks holds up the disk and the thread waiting on it for a noticeable while. The new bytes should go straight over the old ones instead, and whatever old bytes remain should be removed only when the reception ends. Until then, a crash must not leave a partial that a later offer would try to continue.

Today `OpenForReceive` truncates the file to `offset`, which means truncating to 0 for a fresh fetch. `StartOver` also calls `file.Truncate(0)` for a reception before seeking to 0. Truncating an already large partial is the slow part. I want to skip it, seek to 0, and let the new data overwrite the file in place. The cost is that bytes from `transferred` up to the old size still belong to the earlier version, so I record that bound in a `staleEnd` member. I take the max with any earlier value so repeated start-overs keep the widest bound. The 0-offset path of `OpenForReceive` and the receiving branch of `StartOver` both go through a new `OverwriteFromZero`. A send still only seeks to 0.

A file with old bytes at its tail must not look resumable. If the process dies mid-overwrite, the file's front would be the new version and its end the old one. So while stale bytes remain, I rewrite the partial's note with offered size -1. This applies only when the file is non-empty and `folderId < 0`, and there is a `place` with a name in `below`. I don't want to rewrite a note that isn't there. If the note write fails, I fall back to truncating immediately, as today, and clear `staleEnd`. `noteWithheld` records that the note needs restoring later.

Settling happens in two places. In `WriteChunk`, once `transferred >= fileSize` and the block is written out, the leftover tail must be cut before the state becomes Done; otherwise a longer old file would keep its end under the final name. In `CloseFile`, after the gathered block reaches the disk, the same cut leaves an interrupted partial clean. `SettleStale` truncates to `transferred` only if `staleEnd` is past it. Then it clears the bound and, if the note was withheld, writes it back with `fileSize` and the file identity. It does nothing for sends or closed files. The header comment on `StartOver` needs to match the new behaviour.

A test should leave a partial with older bytes, offer a different file, and drive a start over with a short data frame. Then it should check three things. The note disappears while the link stands. The file size is still the kept length, so nothing was cut. After the peer closes, the note returns with the offered size and the file holds exactly the new bytes that were sent.